On disks such as exFAT, which cannot spell some names (ones with '?', '*', ':' and the like) and keep no extended attributes, the installer misbehaves in three ways. A release file whose name the disk refuses is reported as a bad archive, or as an old file that would not give way, instead of getting the disk alert. Deleting an obsolete file leaves its "._" fork file behind. The check that the disk holds links should now run before any folder is made, so it must still work when the destination does not exist yet.

Today `unpack_to_scratch` reports any failure of `zip_to_file` as "the archive did not unpack". In `move_into_place`, a failed `beneath_rename` sets `old_refused` with "it could not take the old file's place". `report_problem` only raises the disk alert when `disk_cannot_hold(job.code)` is true. A disk that cannot spell a name usually answers with ENOENT, EINVAL or EILSEQ, and those codes are too generic for `disk_cannot_hold` to claim. The user therefore sees a misleading message about the archive or the old file.

I can't widen `disk_cannot_hold` to these codes, because ENOENT in particular has many other causes. Instead I want to confirm the cause on the spot. I'll write a helper, `name_refused_by_disk`. It runs only for those three codes. It opens the job's scratch folder, which sits on the same disk as the file's folder, and tries to create an entry under the file's leaf name with O_CREAT|O_EXCL|O_NOFOLLOW, then removes it again. If that creation fails with one of the same codes, the name is at fault. `refuse_name` then sets a new `name_refused` flag and a problem naming the errno, and `report_problem` treats that flag like a disk refusal so the existing disk alert shows.

In `unpack_to_scratch` I only call the helper when `in_folder_scratch` is false. In that case the file unpacks into the scratch folder under its own name; the comment notes a file with a fork does this. In `move_into_place` a rename can fail because something stands at the target, so I first `beneath_lstat` the target and probe only when nothing is there. One more edge case: when the job works in the folder's own scratch and the leaf is already a job file name, that name is clearly spellable and belongs to the job. The helper returns false there, so it never creates or removes another job's entry.

The fork problem: on a disk without xattrs the unpacking keeps a resource fork as a "._" file beside the file. Deleting the file in `delete_obsolete` leaves that twin behind. I'll expose `fork_kept_beside`, which opens the twin without following links and checks three things. Its size must not exceed `kMaxAppleDouble`, which also bounds the buffer I allocate. A one-byte `fgetxattr` on it must fail with EOPNOTSUPP, meaning the disk really holds no attributes; a disk that holds them would answer ENODATA or ERANGE instead. Its bytes must read fully and pass `parse_apple_double`. Anything else of that name is not the installer's to remove. The caller in the other file also skips twins that are themselves places of the release.

The link check moves to `install_disk_takes_links`, which runs before `make_dirs`. So `unpack_try_link` can no longer assume the destination folder exists. It will climb from `dest_root` to the nearest folder that `stat` finds, stopping at size 1. It makes the probe link there, since a new destination would be made on that folder's disk. The header comment for `unpack_try_link` should say this.

Tests should pin down several cases. A name the disk refuses, during unpack or during the move, ends with the disk alert and not the bad-archive or old-file message. A failure with ENOENT for another reason, where the probe entry is made fine, keeps the old message. The probe leaves no entry behind. On a disk without xattrs, deleting an obsolete file also removes a genuine AppleDouble twin. A non-AppleDouble "._" file, or a link of that name, stays. The link probe works when the destination has not been made yet, and leaves it unmade.